The language test breaks too easily. It demands that the shipped translations match, in the same order, every entry in the test's table of captions except English. It fails whenever the shipped order differs or the table covers a language that isn't shipped. All it should guarantee is that every shipped translation is tried.

Today TheWindowSpeaksTheSystemsLanguage gathers the keys of the captions map, skips "en", and joins them with spaces. It compares that string with Language::shipped() joined the same way. This checks two things at once, and both are stricter than needed. The map iterates in sorted key order, so shipped() must return exactly that order. And every captioned locale other than English must also be shipped, so the table cannot hold an entry for a language with no translation. If it fails, the message is just two long strings that differ somewhere, which is hard to read.

What matters is one direction only: each language in Language::shipped() needs captions to check against. I'll loop over shipped() and expect captions.count(lang) to be true, streaming the language name with "untried" so a failure names the culprit. English no longer needs special handling here. The rest of the test, which picks from the system locale, stays as it is. A test should still fail when a shipped translation lacks captions, and it should pass whatever the order.